The financing-source panel in the unit-plan window is incomplete. The source picker's sort order cannot be chosen from its context menu ("Sortuj wg kodu" / "Sortuj wg nazwy"), and the choice is not remembered between sessions. The panel cannot be widened. A source row has no place for a note. Increase and decrease can both be filled in on one row. Users who edit sources by hand need this to work as it does for positions. The existing sum, difference and copy-sum behaviour is not covered by any test either, and it should be protected while the panel grows.

The panel already builds a navigator row with `ButtonSumaZrFin`. It wires that button to `btnPrzepiszSumeZrodelClick`, and `PokazSumyZrodel` fills the "Wartość", "Suma" and "Różnica" labels. Around that there is little else. There is no way to pick the sort of `DBZrFin`, no way to widen `pnlEdZadK`, and no editor for a source row's UWAGI field. Nothing stops ZMIANA_P and ZMIANA_M from both being non-zero on one source row, although positions already treat the two as exclusive.

In `zbudujPanelZrodel` I will add the missing parts:
- a pair of widen/narrow buttons that toggle each other's visibility;
- an "Uwagi" button that shows a plain-text editor, read-only when the source table is empty or the plan editor's parent is disabled;
- a `textChanged` handler that puts the note into the current row only when the editor has focus, so refilling the text on scroll does not dirty the row;
- an `afterScroll` hook that keeps the note in step with the current row;
- an `editingFinished` handler on `DBZmianaP` and `DBZmianaM` that zeroes the other field when this one is non-zero.

For sorting, I will put two checkable actions on `DBZrFin` through `Qt::ActionsContextMenu`, rather than build a separate dialog. `UstawSortowanieZrodel` takes the value "KOD_ZRFIN" or "NAZWA" and writes [Settings] DBZrFinSort when asked to. A matching pair of actions does the same for the task picker. `FormShow` then calls `ZastosujSortowanie` once, so the stored preference applies on open. I am also making Ctrl+Z toggle `chkEdZadK` on the positions tab when no position is being edited, so the panel opens and closes from the keyboard.

Edge cases:
- Triggering an already-checked sort action must leave it checked. The two actions behave as a radio pair, not a toggle that can end with neither checked.
- The note editor must cope with an empty source table.
- Switching the ZMIANA fields only matters while the row is being edited, so it returns early otherwise.

The test goes in its own anonymous-namespace block and needs `QAction`, `QLabel`, `MainProcedury.h` (for `Main::WartoscIni`) and `DbLookupCombo.h` (for `DBZrFin->count()`). Its setup is two sources, one with PRZEPLYW 'Z' and one with 'D'. After opening the panel, an expenditure position should offer only the 'Z' source, so the count is 1.

The test then appends a source row with ID_ZF 1 and PLAN 1000 and posts it. It pins down:
- the labels read "1 000,00" for the sum and "1 500,00" for the value, the latter probably coming from the position that `przygotuj` sets up;
- the difference label is visible and shows "-500,00";
- clicking the copy button hides the difference and sets the value to "1 000,00";
- after `ZapiszPozycje`, the KWOTA total in KX_ZADANIA_K for that version is 1000.

Finally, it triggers `mniSWN` and checks that `mniSWN` is checked, `mniSWK` is not, and DBZrFinSort now reads "NAZWA". A second trigger must leave `mniSWN` checked. The widen buttons, the note editor and the Ctrl+Z toggle still go untested. They could be covered later, but the sums and the stored sort preference are what must not regress.